The UI tests check window titles by reading the widget's title property, not the text the user actually sees in the title bar. The two can differ, so a test could pass while the visible title is wrong. Every title check across the suites should assert on what is displayed.

Today the message window test asserts that `window->windowTitle()` equals "Tavelin Message Window". Sibling suites do the same for the samples window, file view, field dialogs and palettes, and the results, about, progress, concord, type/token and viewer windows check that it is empty. That property is only what the code set. What appears in the title bar can probably diverge from it, for example through placeholder handling or how the windows present their titles now. So these assertions are not checking what the spec describes.

I want one shared test helper in the common test code that reads the displayed title, plus a companion check for "shows nothing". Each suite includes it, so the rule lives in one place rather than being repeated per suite. For the emptiness checks I stream the actual text into the failure message, so a stray title is visible at once. The message window test already calls `processEvents` before asserting, which should let the title settle. The tests should still pin the exact expected strings, such as "Tavelin Message Window", and keep the other geometry and flag checks as they are.